Several test files each carry their own copy of the same helpers: a loop that polls a condition until a deadline, a loopback HTTP server, and temporary-directory handling. The copies have drifted; they use different sleep intervals and deadline comparisons, and some leave stray comments behind. The tests should share one polling helper and the existing fixtures, so waiting behaves the same everywhere and there is one place to fix it.

In the update-check process test, a local `Eventually` takes a `std::function` and a limit. It sleeps 5ms between tries and fails once `now() > deadline`. The NetworkManager test header has a templated `WaitFor` with a default `kWait` timeout. It sleeps 10ms and compares with `>=`. The owner-mark test calls that `WaitFor`. I want one shared `PollUntil` in `fixtures/PollUntil.h` and both files switched to it. The NM mock calls it without a timeout, so the shared helper needs a default limit. The update check passes `20s` explicitly, which stays. I still need to check that the default in `PollUntil` is long enough for the dbusmock startup, because `WaitFor` used `kWait`.

While I'm in these files I'll also fold in the other duplicates. `NmMock` builds its own `mkdtemp` directory and removes it with `remove_all` in the destructor. That becomes a `TempDir` member, with `dir_` as a reference to its path. That member has to be declared before the reference so it is constructed first. The LinuxInternet test's private `LoopbackServer` becomes `LoopbackHttp` plus a small `ServePages` that registers the three routes and starts it. The old `Running()` assertion goes away, so `Start()` probably has to wait for readiness itself. The stray "The file's bytes" comments go too. The check is the existing tests: they should pass unchanged.